Unpacking an archive into a folder today always overwrites same-named files, and it stages entries in a hidden folder inside the target. Callers cannot choose where staging happens or vet the entry list before anything is written. Unpacking should replace each top-level item whole, stage outside the target, and let callers refuse an archive up front, while existing callers keep their behaviour.

Right now unpackArchive opens the reader, refuses an empty archive, and then calls extractAllTo(folder, true), always with overwrite on. The reader no longer takes an overwrite flag. Its extractAllTo now stages the entries outside the target, beside the folder by default or wherever a ZipStaging says, and swaps each top-level entry in by one rename. So I'm adding an overload of unpackArchive that takes a ZipStaging and an optional ArchiveEntryCheck. The check looks at reader.entries() after open and before extraction. If it returns a message, that message is the error and nothing is written. An empty check is simply skipped.

I'm keeping the old three-argument signature as a thin forwarder that passes ZipStaging::besideFolder(folder), so current callers still compile. The direct include of the zip reader header here can probably go if the header now brings it in; I need to confirm that. I also need to check every caller that depended on the old overwrite semantics. Tests should cover three things: a check that refuses, leaving the target untouched; a custom staging location being used and then cleaned up; and the default overload behaving like before.